The conversation unit tests have grown long and repetitive. Each test spells out its own SIP legs, accepts and field-by-field checks of call records, several tests repeat the same two-leg setup, and a helper fakes a talking phone. Tests that change the global call-duration limit reset it by hand, so a failed check can leave that limit set for every later test. I want the suite shorter and easier to read while it covers the same behaviour. The global limit must go back to normal after every test, whether the test passes or fails.

Today most tests build their SIP legs by calling addSip with a pointer to an RtpPeer, or with nullptr when no media is needed, and the fixture reads the port from it. The peer is only ever used for its port, so the fixture should take a plain quint16, and tests without media can pass 0. That also lets RtpPeer live next to the fixture as a small loopback socket that keeps only packet data. The arrivalMs field goes away because nothing here still filters by arrival time once packetsWith loses its untilMs argument. With that argument gone, packetsWith can be a count_if over the peer's packets.

Several tests open the same way: alice on one peer, bob on another, both accepted. I want one fixture helper that does this, lets the caller choose bob's payload type and the timeout, and returns whether both legs showed up in callerNames. Tests can then wrap it in QVERIFY, so a setup that never completes fails at the setup and not at some later QTRY. The call records get the same treatment. Pulling out fields 1, 2, 4 and 5 one at a time buries the intent, so a helper that formats a record as "source destination action attribute" turns each check into a single comparison, such as "door phone OUT NA" or "master l1 ICG ". The timestamp and duration fields still need range checks, so the test that covers them keeps the raw row for those.

The global ConversationObject::m_CallDuration is the real hazard. The limit test sets it to 1 and resets it only after QVERIFY(c.ended(4000)). If that check fails, the test returns early and every later test runs with a one-second limit. hugeLimitsNeverEndACall copied alive into a local so that it could reset the limit before verifying. A cleanup() slot that sets it back to 0 covers every test and every way out of one, so those manual resets and the workaround can go.

With the reset handled that way, the huge-limit case no longer needs a test of its own. sendsRtpToAnsweredLegs already runs a long two-leg call, so it can set the maximum duration, pass the maximum qulonglong timeout through the helper, and check c.alive after the re-INVITE section. In the same way, the clear-then-check case folds into the end of adoptsLegsOnce, which already has a Velk leg and a SIP leg. The talk helper has one user, the group test, so a plain loop of 30 frames 20 ms apart replaces it. The setVelkVideo call by string name with Q_ARG becomes a queued lambda, which the compiler can check.

I am also dropping the explicit header checks on B's first packet (marker, sequence 1, timestamp 160). The re-INVITE loop still checks that every sequence number runs from 1 upward, but the marker and timestamp checks go. The DTMF relay kind-lock test leaves this file too. Whether another test still covers that relay behaviour needs a look before I rely on its removal.

What must still hold: a leg with the same Call-ID is adopted once, answered legs get BYE and the others CANCEL, record ordering and actions match, the sequence wrap drops nothing, limits too large for milliseconds never end a call, and the static limit is zero when each test starts.